The end-to-end benchmark defines its own helpers for reading a process's memory from /proc and for checking DAP response success. Other benchmarks need the same helpers. They should come from one shared place instead of being copied into each benchmark file.

This benchmark file has two local helpers in its anonymous namespace. StatusMegabytes scans /proc/PID/status for a field such as VmHWM and turns the kilobyte value into megabytes, returning 0 if the field is missing. Succeeded checks that a response exists and that its "success" is true. Another benchmark is probably coming along with the client's new SkipUntil for streams too large to keep in history. It will want these exact helpers, and copying them again would let the versions drift apart. So I'm moving them into a shared EndToEndSupport.h under the Dap::Bench namespace.

I'm pulling them in with using-declarations rather than qualifying every call site, so LocalReference and the benchmark bodies stay as they are. The fstream include goes away with StatusMegabytes. I should check that the shared header includes fstream, string and optional itself. I also need to make sure no other code here still uses std::ifstream. Behaviour stays the same, so a clean build and the existing benchmark runs are enough to check it.